The loader tests and several other link test suites each carry their own copy of the same setup: a fake clock and wait, silent debug output, a fake progress step, a fake message box, a reset of the main link record, and a per-test temporary handpiece file name. On top of that, three loader tests repeat the same "close the link, reload the simulated handpiece, search again up to three times" sequence word for word. These copies drift apart and make each suite harder to read. I want the setup shared across suites and the reconnect sequence written once, with every test behaving as it does today.

Today the loader fixture's SetUp installs its own fakes into gLink_seat. Ticks come from a file-local dNow. Both waits advance it. Debug does nothing. The progress step calls fnOn_progress if one is set and returns 0, and iAsk and pfnShell_message_box both answer IDNO. SetUp then clears lpComm, zeroes Main_comm and gives it its size and invalid USB and RS232 handles. It also sets bReport_errors to 0, sets dAbort_state to ABORT_RUNNING, calls vVersion_sizes_start, and builds the temp path "%sloader_%lu_%s.hp" from the temp folder, the process id and the test name. The diagnostics, utility and boot loader suites hold near-identical copies. They differ in the default box answer (IDNO here and in diagnostics, IDYES with a queue of answers in utility and boot loader), in whether boxes are recorded, and in their progress step.

The cause is plain duplication, so I am moving the pieces into a shared test support unit, link_fixture. It owns dNow, fnOn_progress, qsBoxes, qiAnswers and Fake_wait. vInstall_seat takes the default box answer. vReset_link does the Main_comm reset along with abort state and version sizes. sTemp_handpiece takes a prefix such as "loader" or "diag". Each suite pulls in the names it uses with using declarations, so the test bodies that read dNow or fnOn_progress stay as they are. Suites that need a different progress step, such as one returning dAbort_state or driving a dialog's progress, still overwrite gLink_seat.dProgress_step after installing the shared seat. That keeps the shared defaults small.

I am not making a common base fixture class. The suites differ in their dialogs, hooks and teardown, so plain helper functions fit them better than inheritance. The reconnect sequence is specific to the loader tests, so it becomes a Plug_in_again member of the Loader fixture rather than going into the shared unit. It does vLink_close and vDev_sim_reload, sets the port to USB, and runs iLink_search up to three times, clearing tLink between tries. It then asserts LINK_UP with szStatus in the message and restores ABORT_RUNNING. Because an ASSERT inside a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops there as it did before.

A few details need care. The loader's old progress fake returned 0 and called fnOn_progress. The shared default has to do the same, or at least fire the hook, and I still need to check what it returns against the old 0. The loader relied on bReport_errors being 0 and no longer sets it, so vReset_link probably has to zero it. The utility suite sets it to 1 after the reset, which fits that. szUSB_last_error, dLast_transfer and the flash-forget and file cleanup stay in the loader SetUp because they are not common to all suites. qsBoxes and qiAnswers must be cleared by the shared install, since the suites no longer clear them.

Other files change with this. The diagnostics, utility and boot loader tests switch to the same helpers. The utility and boot loader suites also use a shared flash-room helper for the block buffers. The build for the test target needs the new support sources.

No new test is needed. The existing suites should pass unchanged, and that is what pins the refactor down. It matters most for the three reconnect tests: the kept copy going back with another sector's update, surviving a restart, and the damaged copy being ignored. Those tests should still fail at the reconnect if the link does not come up.